The key trace line and the hex search display each carry their own copy of the code that writes bytes the way a Python bytes literal does. The two can drift apart. I want one shared text helper that both use and that is checked against Python's bytes repr.

Today the key reader has a private byte_literal that builds b'...' and picks the quote: double only when the bytes hold a single quote and no double. It escapes that quote and the backslash, writes \t, \n and \r, and turns other bytes below 0x20 or from 0x7F up into \xhh. search_as_text repeats nearly the same loop without the b and the quotes. It escapes a single quote only when a double quote occurs, which works out to the same quote choice. The text module already has quoted_form with that same quote rule. So I am moving both into the text module, next to quoted_form, and sharing the quote choice with it.

I want two entry points. One gives the full literal for the trace line. The other gives only the body, for the search display, which shows no b and no quotes. I am not making search_as_text strip the b and quotes off the full literal. A body function is clearer, and it keeps the odd-digit case in search_as_text unchanged.

The key trace code and search_as_text then call the shared helpers. pad_to still counts bytes as columns, and that holds because the output is ASCII. The test should compare random mixes against Python's repr(bytes). The mixes need quotes, backslash, tab, NUL, 0x1f, 0x7f, 0x80 and 0xff. The test should also check that the body equals the literal without its b and quotes.